When a secretary starts the next season from the current league, each bowler's entering average should reflect every game he bowled in the season that is ending. Today it reflects only the figures at the league's current round. A secretary who typed every week through Result > Enter Results without setting the current round still has round 1 current, so Bowler 11 starts on 120.0 instead of 129.8. Short-season bowlers are likewise offered too few games and pins. Cancelling the choice of teams should still leave the league exactly as it was.

The new season reads each player's m_nGames and m_nPins, in whichever set has more games (scratch on a tie), to set the entering average and the figures Entering Averages can offer again. Those counts are only worked up to doc.m_nCurrentRound. Enter Results on its own never moves the current round forward, so a league whose secretary worked that way ends the season with round 1 current. Its players then carry one round's figures into the next season. A short season gets the same wrong figures, so Player > Entering Averages shows three games where it should show seventeen.

My plan is to work the season that ends before taking its figures. I find the highest m_nRound among the fixtures, or the current round if that is higher, set the current round there, call Recalculate, and collect each player's games and pins from the chosen set. I could have read scores straight from the fixtures instead, but Recalculate already knows about blinds, substitutes, one-system matches and scratch leagues. Doing that work a second time would only invite the two to disagree. Moving the current round is harmless here because the new season sets its own, and KeepEnteringFigures still scales counts that outgrow 16 bits to fewer games and pins of the same average.

This does not fit the present cancel handling. NewLeagueFromCurrent takes a copy of the settings and a TeamMarks record of every team, then restores them if the teams dialog is cancelled. If I recalculate early, a cancel would leave the league at its last round with changed figures and the modified flag set. So I am reshaping that path. Nothing of the league changes until the teams are chosen, except that the new teams numbered after the old ones are added for the dialog. A cancel removes only those, and the TeamMarks snapshot goes. The season is worked only after the teams are accepted.

Two of the tests have to change, because they set m_nGames and m_nPins by hand and Recalculate will now overwrite that. The sample-league test will get its special cases from real results instead. I make the league score scratch, mark old team 3's first fixture as one-system so its bowlers have 27 scratch and 30 handicap games, and set the minimum games to 29 with the qualifying percentage at 48 for 30 games. The blind and substitute in the sample give two bowlers at 29 games and twenty-two at 30. The 16-bit test becomes two singles teams bowling four 220 games a week for 75 weeks, so every bowler ends on 300 games and 66,000 pins and should enter at 2200, 290 and 63,800. MakeNextSeason needs a team count for leagues other than the sample's eight. It should also answer the accounts questions only when the league has such items.

The new test types a four-team trios season by both roads: Enter Results only, and round by round. Bowler 11 is scored blind in game 3 of round 4. Before the next season he shows 3 games, 360 pins and 120 on the first road, and 17 games, 2,207 pins and 129 on the second. Cancelling the teams dialog must leave those figures, the current round, the 12 fixtures, the 4 teams and the unmodified flag untouched. After the next season every bowler's entering figures must match the typed season, and Bowler 11 should show 1298, an average of 129 and a handicap of 56.

Finally, with the minimum games at 17 and 18 games to qualify, only Bowler 11 should be flagged as a short season with no entering average. Entering Averages should offer him 17, 2207, 129.8 and 129.8, even though round 1 was current when his season ended.